Deleting a member can wipe out another member's visit reports and pictures. This happens when the two names map to the same folder name, for example "a/b" and "a%2Fb", or when a member is named "Guest". Members who upgraded also lose sight of folders that an earlier version created under its older name mapping. Deleting one member should never touch files that belong to someone else. Existing folders should keep being found after an upgrade.

Today memberReportFolder and memberPictureFolder just append SafeFileName::fromName(name) to the Reports/ or image base. removeFoldersOf in MemberTable only asks the database whether an exact namesake remains. Distinct names whose mapped folder coincides slip past that check, and so does a member called "Guest", whose folders are the walk-in guests' folders. So deletion removes the other party's files. Folders made by an earlier version under the legacy mapping are never found at all.

In the path helpers, I prefer the current mapping whenever that folder exists. I fall back to SafeFileName::legacyFromName only when SafeFileName::legacyBelongsTo(name) says the legacy folder cannot belong to another name, and only when it is actually a directory. Otherwise I return the current path, so new folders are always made under the new mapping.

I also add guestReportFolder and guestPictureFolder, so removal can compare against them. Comparing names would miss collisions, so removeFoldersOf should walk every remaining member and compare the resolved paths after cleaning them. It should keep report and picture folders independently, and on a read error part way through it should keep both.

Tests should cover colliding pairs deleted in both orders: escaped slash, percent, dot, "..", NUL, line breaks, and long names sharing their start. For each, the kept member's files must survive.